Address helpers started by different windows on one PC take turns today only around the adapter's promote_secondaries setting. Other changes of an address can interleave with another helper's changes, so a helper can act on a stale view of the address table. Every change of an address should wait for the helpers' shared turn and be decided from a read of the table made within that turn. The turn also needs a lock that every helper, root's or a user's, can open.

Right now main builds a Service with no arguments, and the only turn among helpers is a Turn built from a number, used for the promote_secondaries wait. The program's header comment says it reads no file. I want every add and delete to take the turn and read the table inside it. At its end, a helper should wait for the turn once, not once per address. For that, the turn needs a lock file shared by every helper. I use the helper's own executable, since every helper can open it, and I make no new path or environment variable.

The file has to be opened before KeepOnlyNetAdmin drops the capabilities. The comment says root reads any file only until then. So main constructs a TurnFile right after ignoring SIGPIPE and passes it into Service. The header comment changes to say the executable is the one file the helper opens. Tests hold the turn through a TurnFile on HelperFile(). They check that a stopped holder makes address changes fail with "no turn among the address helpers" after about kWaitMs, while the ARP purge still goes on.